Two randomized tests compare the fast AQ learner against the plain reference learner: the one on wide tables and the one on tables of many columns. Each spells out the same four lines to build a recording sink, learn on the engine from the table's dataset, learn with the reference and compare the rules. This duplication is harder to read and easy to let drift. Both tests should make the same comparison through one shared path, without changing what they check.

In AqMatchesTheReferenceOnWideTables and AqMatchesTheReferenceOnTablesOfManyColumns, each trial picks its options at random. It then makes a RecordingSink, calls LearnAq on Dataset::FromTable(t, Dataset::Facts::ofSource), calls reference::LearnAq(t, o), and passes both to ExpectSameRules with a "trial N" label. The only parts that vary are the table, the options and the label. So I'll pull the comparison into a small helper in the anonymous namespace, next to WithoutConflicts, that takes the table, the options and the message. It returns nothing, because the tests only assert. The helper passes the reference result straight to ExpectSameRules instead of first naming it slow. The trial label still goes in as the message, so a failure still tells which trial broke.

The sink stays local to the helper, as it was local to each loop body, so each trial still gets a fresh one. I pass the table and options by const reference. I'm assuming LearnAq and reference::LearnAq accept them that way, and the compiler will confirm it. The same tidy-up is happening in the engine, where the one-selector scan in SetStar and Advance moves into a shared OnlySelector. No new test is needed: the existing randomized trials already exercise that refactor, and they should pass unchanged.